The main window frmZORVEX is translated by looking up each key of the language table, where a key begins with a component's object name. If a widget is missing or has a different object name, its caption silently stays untranslated, and nothing catches it. I want a startup test, run with the English table, that fails when any component named in that table has no matching object in the window. It should also make sure a set of core controls exist by name, so later renames cannot quietly break translation or lookups.

Today the translation table stores keys as a component name, a dot, and then a property. Applying a language probably finds each component by object name and sets the property. When the lookup fails nothing happens, so a renamed or missing widget just keeps its default text. No test checks that every table entry lands on a real object. I plan to build the window through WindowFixture with the "-english" argument, get CurrentLanguageTable(), go through the keys under frmZORVEX, take the text before the first dot as the object name, and check it with findChild<QObject*>. Searching for QObject rather than QWidget also covers actions and menus.

There are two edge cases. The btnUpload and btnDownload entries are in the table but do not name any control in this window, so I skip them and leave a comment saying so. An empty or wrongly scoped key list would make the loop pass without checking anything, so I count the keys checked and require more than 150. That floor is a guess that protects against a vacuous pass. It is not an exact count.

The table only covers captioned components. Some controls matter by name even though they have no translation key: images, trackbars, the schedule grid, popup menus, combo boxes, the status bar and the page control. I list those names explicitly and assert each one exists too. For both loops the failure message prints the object name, so a failure points straight at the missing widget. The test will fail wherever the form does not yet set these object names, and the form has to be fixed in that case.